A malformed fiscal reply makes the sell-reply parsing throw std::invalid_argument. Other JSON reading errors come out as nlohmann's json type_error, so callers have to catch two families. It should raise a type_error that still names the offending key, so one catch handles both.

Today the member helper in the sell OFD response model throws std::invalid_argument in three cases: when the value is not an object, when a key is missing, and when the value has the wrong kind. Failures from nlohmann's accessors on a value of the wrong kind are a Json::type_error, so a caller catching json errors misses these. I will add a small fail helper that builds Json::type_error::create with id 302 and a "fiscal reply: " prefix. That keeps the key name and the expected kind in the message. I prefer this over wrapping or rethrowing at call sites because the helper is the only place these errors come from. A missing key or a null is reported as a value of the wrong kind, and there are no defaults. The not-object message should also give the actual type_name.

The header comments for OfdInfoModel::fromJson and SellOfdResponseModel::fromJson describe the thrown type, so both need updating. The <stdexcept> include is no longer needed. Tests should expect Json::type_error for a missing, null or mistyped key and for a top-level array. They should also check that a numbered receiptSeq gives a message containing "receiptSeq" in quotes.